Several end-to-end tests each build the same opening block of CrashMail prefs (sysop, log, dupe file, inbound/outbound, temp, packets, stats folders) by hand. The copies can drift apart, and a change to that common setup has to be made in several places. The tests should share one source for it.

Today LoopbackNodesTest::CommonPrefs concatenates SYSOP, LOGFILE, LOGLEVEL 6, DUPEFILE with 200, DUPEMODE IGNORE, INBOUND, OUTBOUND, TEMPDIR, CREATEPKTDIR, PACKETDIR and STATSFILE under Dir(node). The Prefs function in another test builds the same text under its node path. CrashmailAreaFixTest writes it again through a stream for the hub. I want one inline helper in the shared e2e header next to WaitForPort and ReadAll. It takes a filesystem path and a sysop name, so each caller passes its own node directory.

The helper takes a path rather than a node name because the AreaFix test and Prefs hold full paths, not names relative to root_. CommonPrefs keeps its signature and forwards root_ / node, so its callers need no change. The output must stay byte-identical to the current strings: the same folder order, quoting and newlines, because each test appends its own lines after it. The existing end-to-end tests passing unchanged is the check. The other two test files need a using declaration for the helper.